When several mesh pools are released at once, their large chunks give back their pages one block after another, each with its own call on the releasing thread. Releasing a big mesh can mean hundreds of megabytes of this. We want a way to give back the pages of many blocks together, spread over several threads when there are many megabytes, and honouring the thread-count setting. The outcome has to match discarding each block alone: every page a block touches reads zero and is unbacked, and pages outside every block keep their contents.

Today the way to give a chunk's pages back is discardPages, which makes one madvise call with MADV_DONTNEED for a single block. A pool's giveChunk calls it for each large chunk before putting the chunk back for reuse. The discards therefore run serially, and they are interleaved with the bookkeeping for each chunk. The plan is to split giveChunk into letGo and keepChunk. A release object can then gather all the large chunks from several pools, discard their pages in one batch, and only afterwards make the chunks free for reuse. That batch needs a system-level routine, discardPagesOfBlocks, that takes a list of blocks and does the work in parallel pieces.

The routine has to handle real input shapes. Blocks arrive in whatever order pools hand them over. They may touch each other or overlap. Each block starts on a page but can end partway through one, and the partial page counts as whole, just as madvise rounds it. So I drop empty or null entries, sort, and merge blocks into disjoint page ranges. I then cut the total page count into pieces with runInPieces and piecesFor. Each piece is at least about 32 MB, because starting a thread costs roughly as much as freeing a few hundred kilobytes, and too many threads contend for the kernel's page lists. A piece can straddle several ranges, and a range can be split across pieces. The cumulative ends array plus upper_bound finds the first range a piece touches, and each madvise is clamped to that piece's share of the range. Splitting by byte count rather than by block keeps the load even when one block dwarfs the others.

This test should pin down exactly those cases. I need a block given before the lower ones, two blocks that touch each other, a large block that contains a piece boundary, a block overlapping it and extending past it, a few isolated pages, and a block of one page plus one byte. I run all of this with TAVOPLEX_THREADS set to 1 and to 4 over a 200 MB mapping. The mapping is stamped sparsely, every sixteenth page plus the pages at and just beside each block's ends, so the test stays cheap. Every stamped page inside a block must be unbacked according to residentPages and must read zero. Every stamped page outside must still hold its stamp. The residency check has to come before reading the byte, because the read backs the page again. For the same reason I deduplicate the stamped offsets, so no page is read before its residency is checked. A sanity bound that more than a third of the stamps survive guards against everything being discarded.

At the pool level, a separate test should show that pools released together end up the same as pools released one by one: empty, their large chunks unbacked, and new pools reusing those chunks with records starting at zero.